The code that turns two saved 32-bit words (low word first) into a double is written out twice: once in the xfile internal header and once inside Restored::real in the rtvarlst restore header. The task is to keep one definition so the two readers cannot drift apart in word order or bit handling.

Today the xfile internal header defines real_at, which joins two int32_t words into a uint64_t, low word first, and memcpy's it into a double. That header includes <cstring> only for this. read_variable uses real_at to fill v->reals. The restore header's Restored::real repeats the same shift, or and memcpy inline. Both decode the same on-disk layout, so the two copies should be one. I am making real_in_words a free function in the zarn::rtvarlst restore header. Restored::real becomes a call to it, and read_variable includes the restore header and calls zarn::rtvarlst::real_in_words. I could have gone the other way and had the restore header pull in xfile internals. I prefer xfile depending on the public restore header, since the comment there already documents the word layout. That header also probably already includes <cstring> for the memcpy it did before.

With real_at gone, the xfile header no longer needs <cstring>, so that include goes. I still need to check that nothing else includes the internal header and relies on real_at or on <cstring> coming through it. The Restored per_scale comment just moves onto its own line, with no change in meaning. A test should pin that a known double split into low and high words reads back bit-exact through both Restored::real and read_variable. It should include a negative value and a NaN payload, so the sign bit from w[1] and the high word going through uint32_t are both checked.